Saving a setting today can fail without a word. If the file cannot be written, the caller never learns it, and the user cannot be told why. There are also ways it breaks outright. A settings file that is a symbolic link gets replaced by a plain file, so the link is lost. A leftover or shared ".tmp" name can collide with another file. The data is never forced to disk before the file is swapped in. A folder in the file's place is not caught. Saving should report success or failure with a readable reason, and a failed save must leave the existing file as it was.

Right now WriteIniValue builds the new text and writes it to path_ + ".tmp". It fcloses that file and renames it over path_ with std::filesystem::rename. If anything fails it removes the temp file. It returns void and drops errno, so a failed open simply returns and nobody hears about it. Renaming onto path_ replaces the link itself when the settings file is a symlink. The fixed ".tmp" name can clash with an existing file. Nothing syncs the data before the rename. I want the same write-beside-then-move approach, but aimed at FollowLinks(path_), using the platform helpers CreateUniqueFile, SyncAndClose and MoveFileOver. That keeps the ini store in step with PendingFile and the CP932 writer, which move onto the same helpers.

WriteIniValue will return bool. A small Failed helper records writeError_ and returns false. When errno is non-zero it appends strerror in parentheses. I capture errno right after each failing step: creating the file, the fwrite, the sync-and-close, the move. A later call could overwrite it, and a short fwrite that leaves errno at 0 should produce no bogus "(Success)". If the target is a directory, that gets its own message before any temp file is made. On any failure after the temp file exists, I remove it and leave the target untouched. The header needs the new signature, Failed, the writeError_ member and probably an accessor. I also still need to look at callers of WriteIniValue so they surface the message rather than ignore the result.

Tests should check these cases. Writing through a symlink keeps the link and updates the file it points to. A directory at the path returns false with the folder message. An unwritable folder returns false, leaves no temp files behind and keeps the original contents. A normal write returns true and leaves no stray files beside the target.